The KCP tests each record callbacks through their own kcptest sink classes. Those classes expose raw public fields such as `disconnects`, `order`, `disconnected` and `close_thread`. They also offer ad-hoc helpers such as `frames_copy()` and `with_lock()`. Some fields are read straight from the test thread while the loop thread writes them.

I want the acceptor, connect, self-disconnect and export tests to use one shared recording sink for connections and acceptors, reached only through thread-safe accessors. The tests should keep asserting exactly the same behaviour. They should be easier to read, free of unlocked reads, and reusable by other network tests.

The acceptor tests build a `server_events` as the acceptor sink and `conn_events` objects as connection sinks. They read their state in two ways. Some reads go straight to members: `ev.disconnected.load()`, `ev.disconnects`, `sink.order`, `sink.close_thread.load()`, `sink.data_after_disconnect.load()`. Frame reads go through `frames_copy()`, which returns `std::vector<frame>`. Vectors like `disconnects` are written from the loop thread during a disconnect and compared on the test thread with no lock. Elsewhere the connect test has to wrap `backlog_reports` in `with_lock`. That is inconsistent and easy to get wrong.

I am switching every use to `RecordingAcceptor` and `RecordingSink`, which the exports test reaches through `recording_sink.h` and `nettest`. State becomes calls: `disconnected()`, `disconnects()`, `connects()`, `frames()` returning `std::vector<Frame>`, `order()`, `backlog_reports()`, `data_after_disconnect()`. I assume each accessor takes the recorder's lock and returns a copy, so a comparison never sees a vector mid-append. I prefer this to adding locks around the old fields, because one recorder serves every network test and the `with_lock` pattern goes away.

Thread identity now comes from the recorded events rather than dedicated atomics. The close test asks `sink.recorder().named("close").at(0).thread` and does the same for the release event. The acceptor's release is recorded as "server_release" rather than "release", probably so it cannot be confused with a connection's release in the same recorder. The expected order therefore becomes {"close", "server_release"}, and the idempotence check still expects two entries.

The subclasses need care. `closes_on_first_frame` and, in the self-disconnect test, `ends_itself` now derive from `RecordingSink` alongside `acceptor_sink`. They override `on_data` or `on_report`, call the base, then call `disconnected()` and possibly `conn_->disconnect()` from inside the callback. Two things must hold for that. The base callbacks must be virtual and overridable. The recorder's lock must not be held while a callback runs or while `disconnected()` is asked, because `disconnect()` re-enters `on_disconnect` on the same thread. I will check that `disconnected()` is cheap and not blocking there.

These files still say `using namespace kcptest`, since `raw_peer`, `host_frame` and `eventually` stay there. I need to confirm that the new sink names resolve from these files and don't clash with the leftover kcptest declarations. `segment_header` goes from this file's anonymous namespace. Any remaining use, probably in the first test, must then come from the shared helpers, so I'll make sure that test still compiles. The connect, self-disconnect and export tests get the same renames. In the connect test the `with_lock` wrapper around `backlog_reports` becomes a plain accessor call. The export test switches its include and namespace from `kcp_test_sinks.h`/`kcptest` to `recording_sink.h`/`nettest`. Once nothing uses the old sink classes, they can probably go.

The assertions themselves must not change. The tests should still pin down:
- frames arrive in order with their bodies and sequence numbers;
- after a bad frame header, that buffer is dropped and the later frames still arrive;
- the connection cap holds;
- an idle connection expires no earlier than `idle_ms` after the last send and reports a disconnect of 0;
- a disconnect is reported exactly once;
- no data arrives after a disconnect from inside `on_data`;
- a client cannot stop its own endpoint from inside `on_data` (returns -1);
- close is reported off the caller thread and release on it.

If any of these shift, the new recorder is recording something different from the old sinks.